In US units the outlet connection editor and the other component editors leave their diameter unit captions blank, so a user cannot tell which unit the diameter fields expect. Every diameter caption should name the display unit, such as "in", in either unit system.

COutConDialog::OnInitDialog fills IDC_DIAMETER_UNIT, IDC_DIAMETER_UNIT2 and IDC_DIAMETER_UNIT3 through SetDiameterCaptions. It fills the length captions through SetUnitCaptions. The existing tests expect "mm" in metric and "" in US units for the diameter captions, and one test is named DiameterCaptionsNameTheUnitOnlyInMillimetres. So that helper probably writes the unit name only in millimetres and blanks the caption otherwise. The Pipe and Tape dialogs show the inconsistency plainly: one diameter caption is blank, while the caption beside it, filled through SetUnitCaptions, names the unit.

The simplest fix is to drop the special case and pass diameterUnit to SetUnitCaptions, as the other units already are. I need to do this in every editor that still calls SetDiameterCaptions: Join, Bend, LTO, Pipe, Tape, Curve, Outlet and this one. After that the helper probably has no callers left, and its removal still needs a look. The tests should expect "in" for the pump and riser diameter captions in US units, and should cover every diameter caption control, including IDC_DIAMETER_UNIT3 here.